When a game archive supplies a 12-point font that is too tall to draw, and no 24-point font files, rendering with `--place all` falls back and tries the same font files for more than one size. Each size attempt then prints its own "left out of" notice for the same file, so standard error repeats lines. Each left-out file should be reported once per run, and the run should still succeed.

The renderer probably walks the sizes in turn and, at each size it cannot fill from its own files, falls back to the files it has. A file that cannot be used, such as the tall 12-point font, then gets judged again at the next size. Each time it is turned down, the warning is emitted, so the same "left out of" text shows up once per size tried. The fix I want is to collect the reasons across the whole run and print each distinct message once, rather than report inside the per-size loop. I do not want to stop the same files from being tried for several sizes: the fallback itself is what lets the run succeed, so only the reporting should change. I still need to look at how the messages are formed. If the size is part of the text, this kind of exact de-duplication will not collapse the repeats.

The test builds an archive from the hostile TallFontAtPointOne entries with every lowpixel_24 file removed. It places it under game/q4base, renders "AB" with `--place all`, and expects exit status 0. It then checks that there are at least two non-empty stderr lines, that the first line mentions "left out of", and that removeDuplicates() finds no repeated lines.